The Tarvik client has no check that it honours the configured language or that it can switch languages from its own menu. When the config names german.ini as the active language, the client and its settings dialog should come up in German even on an English system. That covers the dialog title and buttons, checkbox captions with a single accelerator, and the tray tooltip hint. The Language menu should be usable. Picking English there must retranslate the open forms, keep the camera list, and store the choice in the config.

The language tests already cover a German start for another form. They check translated tab texts and that accelerators survive. The Tarvik client is a separate entry point with its own setup form, tray icon, camera combo box and Language menu. Nothing currently pins down how it behaves at startup or when the language changes at runtime. I expect the risks in the client to be the tray tooltip, the setup dialog it owns, and runtime retranslation. Whether any production code needs adjusting is something I still need to confirm by running the new case.

I want a test that starts the client with german.ini as ActiveLanguage while the system locale is English (United States), so that the configured file clearly wins over the locale. The German checks are these. SetupForm's window title is "Einstellungen". CloseButton reads "Schließen" once ampersands are stripped. The popup checkbox in SetupFrame1 has exactly one '&', so the accelerator is neither lost nor doubled, and reads "Bei neuem Bild einblenden" without it. The tray tooltip ends with the German right-click hint after "\r\n". The Language menu's action is enabled.

Next the test drives the switch the way a user would. It finds the "ENGLISH" entry among LanguageSprache1's actions and triggers it. That entry should become checked, and the setup dialog's close button should read "Close". The edge case I care about most is runtime data. A language switch that reloads component texts could wipe or overwrite the items in CamkaComboBox. Language files hold no camera names, so I add a "Garage" item before switching and assert the combo still has exactly one entry afterwards. Finally I read the config back with TIniFile and expect ActiveLanguage to be "ENGLISH". The stored value is the menu's language name, not the german.ini file name that was written at the start. The test should record that as the current format.

To build this the test file needs headers for the setup form and frame, the checkbox and combo box wrappers, and QPushButton. Elsewhere I will sort the includes in frExplorer and a test file so that kaLanguage.h and kaLanguageFiles.h sit in alphabetical order. That is purely tidying with no change in behaviour.